The solver's heuristic score ignores whether the cards each foundation is waiting on are buried. A position where a needed card sits under a deep tableau stack scores the same as one where it is ready to move. So the search wastes effort on layouts that will stall. The score should penalise tableau cards that cover a card the foundations need next.

Today `Solver::Impl::score()` walks every non-foundation line and sums a per-pile cost, 10 per card plus an extra 2 per card for reserves, and more below. Nothing in it looks at the order of cards within a pile. Burying the next playable card of a suit costs nothing, even though the solver then has to move everything above it first. I first find, for each suit, the lowest `need()` value among the cards still in play. I count every non-foundation line and skip jokers and non-card codes, so `next` means "the card this suit's foundation wants now" whichever way `FoundationDirection` runs. Then, for tableau piles only, each card matching its suit's `next` adds 4 for every card above it (size − 1 − j).

I use a separate first pass rather than reading foundation tops. That avoids assuming how foundations store their cards, and it copes with suits that are already finished: their `next` stays at 1000 and never matches. Reserves are left out because they already carry their own penalty. With more than one deck, duplicate cards can share the same `next` value, and each copy is charged. A test should check that burying the needed card deeper raises the score, and that the top card adds nothing extra.